A call or constant written with a leading global qualifier, such as "\mysql_ping($link)" or "\MYSQL_ASSOC", is converted badly. The replacement drops the "\", which changes how PHP resolves the name inside a namespace. When the call cannot be read, the backslash is written back in place of the function name, so the name disappears. Checks that look at a comparison around the call also read the wrong token. Qualified calls should convert like unqualified ones and keep the "\" wherever the replacement starts with a name. Replacements that start with something else must stay valid PHP.

Two places here, `compared_number` and `leave_as_it_was`, find the name with `code.token_at(state.current_call.source_begin)`. When the source starts with "\", that offset is the backslash token, not the name. `leave_as_it_was` then writes the backslash's text where the name should be, so an unreadable "\mysql_foo(" loses "mysql_foo". `compared_number` walks back from the backslash rather than from the name. The replacement paths call `start_replacement`, which probably replaces from `source_begin` onward, so the backslash vanishes from the output. "\pg_ping()" written in a namespace becomes "pg_ping()", and PHP may resolve that to a namespaced function before the global one.

For the name, I use the new `php_code::name_at`, which steps past a "\" symbol token when there is one. `compared_number` and `leave_as_it_was` both switch to it. In `compared_number` the backslash now sits among the symbols between a preceding number and the name. The loop allows only a few such symbols (`name - j < 3`), so "0 == \mysql_num_rows(...)" still needs a look to confirm it is still recognised.

Output gets one helper that calls `start_replacement` and then writes "\" only when two things hold: the original text at `source_begin` is a backslash, and the replacement starts with a letter or underscore. That keeps "\pg_ping(...)" and "\true", which PHP reads as qualified names. It writes no backslash before a replacement that starts with "$", "(", a digit or a quote, where "\" would be a syntax error. Checking the replacement's first character is simpler than sorting out every template by kind. I apply the helper to all four paths: the unreadable call, constants, the no-equivalent replacement when an argument is missing, and filled templates. For templates I check `filled.text`, not the raw template, because that is what actually gets written. `note_kept_arguments` runs after the prefix is written, which should be fine, since the prefix is one byte written before any of the filled text.

Tests should cover the following. "\mysql_ping($l)" becomes "\pg_ping($l)". A qualified constant keeps its "\". A qualified call whose replacement starts with a non-name character gets no backslash. An unqualified call is unchanged. An unreadable qualified call writes back "\name". A comparison against a number placed before a qualified call is still detected.